The clinical window tests check that windows open, but not what happens when a save goes partly wrong. Three windows need their behaviour pinned. The death entry window must record a death for a patient without a valid citizen number, and it must reject a weeks-of-pregnancy text that is not a number. The referral window must be usable again after the data warehouse refuses a save. The inpatient list must format money and show its mode caption correctly. Without these tests, regressions in the paths users hit after an error go unnoticed.

The window tests in this file cover little beyond opening. The death register test only confirms that today's deaths load and that no error appears. None of them drives a save through a form, so nothing shows what a user sees when a save half succeeds or is refused. I want tests that press the real buttons and then read the database, because the failure paths are where a window can quietly lose data or close too early.

For the death entry window, the interesting case is a foreigner. The patient row has no citizen number and the person table only has an empty cid. The patient's death, death_code504 and death_diag should still be written ('Y', 2 and I219), and so should the death row with place, source, pregnancy flag and weeks. "Invalid CID" should come up as an error, no person_death row should appear, and the form should stay visible. The source combo is set to index 2 and 3 is expected to be stored, so the stored code is probably the index plus one. I'll pin that through the place and source values. Weeks typed as "12.6" should be stored as 13, so the text is parsed as a number and rounded, not truncated. A second save with "12 สัปดาห์" should give exactly one warning and leave wpreg at 13. A Thai word in the text also checks that parsing doesn't accept a leading number and drop the rest.

For the referral window, I can make the warehouse refuse by inserting a dw_refer_person_refer row with the same person_refer_id the form has claimed. The first save should give one error, keep the form open and leave dw_refer_person empty. So the person row must not be written ahead of the refused referral row, or it must be rolled back with it. After the blocking row is deleted, a retry with a new note should succeed without a second error, accept the dialog, and leave exactly one person row and one referral row holding "retry". That pins the points most likely to break: the retry must not insert the person twice, and the form must not keep stale state from the failed attempt. The test also needs opdconfig, a patient, a person and a person_address row, because useHN has to start the referral before any save.

The inpatient list needs two checks. MoneyText is pure and table-driven. Non-negative amounts get a leading space, negatives get "- ", thousands are grouped with commas, 1234567.4 rounds to 1,234,567, and a null value gives an empty string. The window check covers the things a user reads: the AutoWidthCheck box exists, the grid captions include "Op.St." and "R.W.", and ModeLabel follows ViewCombo with a Thai long date in the Buddhist year. Index 1 is discharges on a day, which for 5 December 2024 should read "5 ธันวาคม 2567", and index 2 is admissions in a month. I'll set the date before changing the combo so the label is rebuilt from a known date.

The new tests need more headers here: the widget headers for the three forms and the grid, and the Qt headers for the controls the tests look up. Each test ends with form.close(), as the existing death register test does, so one test's windows don't leak into the next.

Other tests are changing alongside these and should be kept consistent: health check field lengths, the nutrition correction window and ICNP plan codes. The health check and nutrition tests follow the same idea, driving the real form and asserting both the dialog texts and the stored rows. In these tests I compare exact error lists where the message is fixed, such as "Invalid CID", and only counts where the text may reasonably change.